The C++ source for the Python argument-binding helpers does not match the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition, for example in `add_note` where the result of calling `add_note` is released or the error is cleared. Several `PyErr_Format` calls and one function signature run past the line-length limit. I want the file reformatted so a formatter check passes cleanly, with no change in behaviour. Style drift like this makes later diffs noisy and makes review harder.

The logic in this file is fine. It just isn't laid out the way the formatter expects. In `add_note`, both the `PyErr_GetRaisedException` branch and the legacy `PyErr_Fetch`/`PyErr_NormalizeException` branch use single-line `if (result) Py_DECREF(result); else PyErr_Clear();` forms. The formatter probably wants each body on its own indented line. In `bind_arguments`, the "takes from %zu to %zu positional arguments" message and the "got multiple values for argument" message overflow the column limit. So does the `convert_optional_texts` signature, with its long `std::optional<std::vector<std::string>>&` parameter.

I'll only move whitespace and line breaks. I won't restructure anything: no braces, no moving the format strings into constants, no shortening names. Those would be real edits and would stray from a pure formatting pass. For the long `PyErr_Format` call in the range-of-arguments branch, I'll keep the format string on the first line and wrap `name.c_str()` together with the other arguments onto the continuation line, aligned under the open parenthesis. For the duplicate-argument error, I'll break after `name.c_str(),` and put `sig.params[index]` on the next line. The `convert_optional_texts` parameter list breaks after `const char* param,`, with `out` aligned under the first parameter.

The risk is small, but one thing needs care. Splitting an unbraced `if`/`else` across lines must keep each statement attached to the same branch. `Py_DECREF` has to stay under `if (result)` and `PyErr_Clear` under `else`. The `#if`/`#else` structure must not shift either. No other file needs to change unless the same style drift exists elsewhere, and that is worth running the formatter across the tree to check. The existing tests for argument binding and error notes should pass unchanged. Running the formatter in check mode afterward will show whether the file is now clean.